A card in an encrypted category of a strong wallet is still held to the 4096-byte size limit of a classic file. Larger notes in a strong wallet are refused. A classic Windows-1252 wallet whose sealed card fits in that code page but would not fit once its text is UTF-8 cannot move to strong. Strong wallets should take encrypted cards of any everyday size. Converting such a card back to classic should be refused with the card named and the file left untouched.

The randomized wallet test decides when an edit or add in an encrypted category may be refused, and it does not check the wallet's format. It allows a refusal for a text Windows-1252 cannot hold, and for a record where four bytes per byte exceeds half of kSealBufferSize. That suggests the command code probably applies the classic seal bound to strong wallets too. I still need to confirm where that check lives and limit it to classic files. Strong sealing has no such fixed buffer, so the limit should be a property of the classic format, not of encrypted categories in general.

Going the other way, the classic limit has to bite at conversion time. "convert --to classic" must check every sealed card before anything is written. It should fail with status 1 and the message "The card \"Letters\" is too large for a card of an encrypted category (4096 bytes at most)." The file must stay byte for byte what it was. Refusing early and by name is better than trimming the card or writing a partial file.

The CLI test pins the edge case that motivates this. Nine hundred "é" take 900 bytes in 1252 and 1800 in UTF-8, so at four bytes a byte the sealed card fits a classic file in 1252 but not in UTF-8. Conversion to strong must keep the text exact. Then a 20000-byte edit must survive a compact and read back whole, and the reverse conversion must be refused with the wallet unchanged. In the randomized test, mayRefuseIn becomes classic-only, with the size arithmetic split out. Conversion expectations there need the same rule: classic to strong never refuses for size.